A registered handler doesn't record which room's binder added it, so nothing can tell whether a clickable place describes something, is an exit, or serves a conversation. Hotspot logic needs to ask the handler registry, by handler name, which part of the game bound it.

Right now HandlerRegistry keeps a plain map from name to Handler. Game::registerHandlers runs each room's binder in a loop, and that loop throws away which binder added which name. A later binding replaces an earlier one under the same name. I want each stored handler to carry the group that was current when it was added. I'd rather not change every binder's signature or make add take a group argument, since that touches every call site in every room. So the registry keeps a current group that the loop sets before each binder runs and clears afterwards. Handlers added outside any group, like StartTimer, keep an empty group.

The map value becomes a struct that holds the handler and its group. The map stays node-based, so the pointers that find returns stay valid. find now returns the address of the inner handler. groupOf returns an empty view for an unknown name. A name that is re-bound takes the later binder's group. Tests should check that a name added in a group reports that group, that an ungrouped or unknown name reports empty, that rebinding takes the later group, and that find still works.